The sleep and daylight-saving tests for the alarm timer are much harder to read than they should be. Each case in the table takes about eight lines of positional fields, several of which hold the same value in every row, so it is hard to see what actually differs between cases. The spring daylight cases also repeat the same list of silent times word for word. I want each case to fit on a line or two and show only what varies, while checking exactly what the tests check today, so that new cases are easy to add and review.

Today a helper called Announced takes an event name, a time string and a QDate and builds the whole caption, "Next: <name> at <time>, <Hijri date>". The sleep test's Case struct carries a QTime start, a QDateTime resumed, a vector of played files, the marked name, the announced time, and the announced day `on`. The loop sets the clock with Clock::SetFixed, ticks, checks the marked event, sets the resume time, ticks again, and checks the played files, the marked event, the caption, and nextIsTomorrow as `c.on != c.resumed.date()`.

Looking at the rows, a lot of that is redundant. Every case announces something for 18 March, so `on` is always day18. Given that, nextIsTomorrow reduces to whether the resume day is the 17th. No case plays more than one file, so the played field can be a single string, with an empty string meaning nothing played. The marked name is always the first word of the announcement, so one string like "Zohr at 12:40:00" can hold both. Every resume moment is in March 2026, so a day, hour and minute are enough. The starts can all fall on the hour. The two Fajr cases now start at 20:30 and would start at 20:00. Going by the case descriptions, Isha is at 19:12, so 20:00 is still after it and tomorrow's Fajr should still be marked. The assert on the marked event at the start guards that anyway.

I am replacing Announced with a smaller helper that only formats the Hijri date of a QDate, and building the caption inline. I considered keeping Announced and just passing day18. But once name and time live in one string, the inline form "Next: " + next + ", " + date is as short and easier to read against the expected text. The daylight test uses the helper with "Next: Fajr at " plus c.fajr, keeping its per-case day. There the Hijri date really does vary: 29 March, 8 March and 25 October.

For setting the clock in the sleep test I want to use the fixture's SetToday with year, month, day, hour, minute and second. I still need to confirm it fixes the clock the same way Clock::SetFixed(QDateTime(...)) does, in the same zone. Otherwise the resume ticks could land at different moments. The daylight test keeps Clock::SetFixed because it works with per-zone QDates and QTimes. Its two spring rows share a silent list, 03:00:30, 03:01:15, 03:05:00 and 03:48:30, which I can lift into one named vector with a comment saying it runs from the first tick in the new time to the hour before Fajr. The autumn row has a shorter list and keeps it inline.

On edge cases, the played comparison has to build an empty vector when the field is empty, not a vector holding one empty string. The marked check takes the substring up to the first space. That works because no event name in this schedule contains a space. The descriptions get shorter but have to stay distinct, since they are the only thing telling failures apart in the loop.

The test should keep pinning down the same behaviour, with nothing weakened. That covers a sleep over midnight with tomorrow's Fajr marked, with and without the call still recent, and Isha heard at ten minutes late but not at eleven. It also covers a call missed during sleep sounding when it is recent, the caption and marked event after waking, and nextIsTomorrow being true exactly when the machine wakes on the 17th. The daylight test keeps checking the flag, the saved DayLightSavings setting, the caption and silence at each tick.